Several tests fill the emulator's shared file buffer by calling the production allocator directly and then poking its globals by hand. We want them all to go through one shared test-support route, so buffer setup and cleanup between tests happen in one place and the tests stop leaning on emulator internals.

Today the TypeRight recording test calls filebuf_alloc with bytes.size() + 1. It then copies the recording into filebuf, sets filebuf_length and rec_length and zeroes filebuf_cursor. The Pong test follows the same pattern, and the save-state and twin-disk tests likewise call filebuf_alloc directly and fill filebuf by hand. Each test owns a piece of global state that the production code also manages. Whatever the allocator leaves behind, such as a previous buffer or ownership the next test or teardown should know about, is probably handled differently in every file. That makes test order matter in ways that are hard to see.

Rather than patching each test's teardown, I'll route the allocation through a helper in tests/support/file_buffer.h, beside fresh_state and state_load. Each caller switches to test_filebuf_alloc with the same size argument, and the copying and length setup stay as they are. Whether the helper needs extra release logic still needs a look against the allocator. The recording test should still replay the same keys and drill characters as before.